The demo's simulated packs answer only as battery packs 1 to 4. Nothing on the line answers the program upgrade page, so that page cannot be tried or shown against the demo. The demo's COM1 should also carry a boot loader at device type 10, address 1, so an upgrade can run end to end.

Today simpack_demo opens a pseudo-terminal and writes ComPorts.ini so COM1 points at it. It attaches the pack devices and the parameter stores to the bus, then starts the bus. Nothing there speaks the boot-loader protocol, so the upgrade page's handshake gets no reply. A simulated boot loader, SimBoot, now exists and is probably already used by the upgrade tests. The plan is to construct one on the same bus and line before bus.start(), and to say in the header comment that it answers as device type 10, address 1.

The catch is the baud rates. The real flow does its first handshake at the application rate and sends the boot-loader frames at a higher one. A pseudo-terminal has no physical rate, so I set appBaud and bootBaud in its Settings to 0, which probably means "accept any rate". Otherwise a rate check could reject frames that are only nominally at the wrong speed. The SimBoot header needs including. A check worth making is that the packs still answer with the boot loader sharing the bus.